Two separate routines count each army's pieces on the board. One is in the game-end code and one is behind the evaluation's bare-army rule. Both are meant to use the same rule, but nothing keeps them in step. The game's end and the computer's turn should count armies the same way the evaluation does, from a single shared definition.

Right now the game-end code has 調査_駒数. It loops X and Y from 1 to 盤サイズ, counts codes >= 1 as the computer's and codes <= -1 as the human's, and writes the totals through two int out-parameters. Form1::着手完了 calls it before 終局判定, and Form1::com_ban calls it inside the callback that fills O_MAN駒数 and O_COM駒数. The evaluation already has 盤上駒数 in engine/piece_count.h. It returns a 駒数 value and follows the same sign rule, royal pieces and pseudo codes included. Keeping two counts invites drift. So I'll delete 調査_駒数 and point both callers at 盤上駒数.

In com_ban the callback's out-parameter signature probably belongs to the com_turn core, so I'll leave that signature alone. The lambda will just copy n.MAN駒数 and n.COM駒数 into it. Once that's done, com_ban no longer needs play/game_end.h. 着手完了 will keep a const 残り駒 and pass its fields to 終局判定. The piece_count.h comment should now say the count serves the end of the game too. The PieceCount test moves next to the evaluation tests and keeps the same cases: 46 per side from 初期配置, and a sparse board where the count is 2 for MAN and 1 for COM.